When a PO entry has a context, the line number we record for it points at its msgid line. The entry actually begins one or more lines earlier, at its msgctxt. Anything that reports or jumps to an entry's location therefore lands in the middle of that entry. The recorded line for such an entry should be the msgctxt line. Entries without a context should keep their msgid line. This matters for diagnostics and editor navigation, where a user expects to land on the first line of the entry.

Today the function that reads the raw bytes finds every line that, after leading spaces and tabs, starts with the keyword msgid followed by end of line, a space, a tab or a quote. It records those line numbers in order, one per non-obsolete entry. ReadPoFile then pairs them with the messages from the libgettextpo iterator, so PoEntry::Line is always the msgid line. For an entry with a msgctxt, that is not where the entry starts, and that is the bug.

I plan to keep the same one-number-per-entry pairing, so ReadPoFile needs only the renamed call. I'll also track the most recent msgctxt line. When a msgid follows it, I record the context's line instead of the msgid's and then clear it. The keyword test that was inlined for msgid becomes a small helper, so msgctxt gets the same check; otherwise "msgctxt" followed by other letters would match. Obsolete entries begin with "#~" and so never match either keyword, which keeps the count aligned as before. I also reset the pending context on any line that starts with msgstr. That way, a msgctxt with no msgid after it, as in malformed input, cannot carry over to a later entry. Comments and continuation strings between msgctxt and msgid leave the pending context alone, which is right for a multi-line msgctxt. I'd rather do this than use libgettextpo's own position data, because the existing scan already works and keeps the alignment simple. The comment on PoEntry::Line also needs updating to say "where it begins".

Tests should cover four things. An entry with a msgctxt should report the msgctxt line. A plain entry should report its msgid line. A multi-line msgctxt should still report its first line. An obsolete entry with a context should not shift the numbering of the entries after it.